When a diary window is closing and its controls are destroyed, the autosaver still keeps a raw pointer to the editor. A later write or timer tick can then touch a dead widget. Closing a window must never crash or read freed memory, and unsaved text must still reach the store.

The saver holds FEditor as a plain TKivDiaryEdit pointer alongside FStore and a QTimer. Building the image to write, and probably the timer-driven save, read the editor's text through that pointer. Nothing stops that pointer from dangling once the window tears down its controls. Teardown order between the widget and the saver is not something I want to depend on. So I am changing FEditor to a QPointer, which nulls itself when the widget is destroyed. I am also adding ReleaseEditor() so the window can drop the editor explicitly, after its text has gone into the store, before the controls go away.

Switching to QPointer alone is not enough. BuildImage, WriteNow and any other reader of FEditor still need a look so they handle a null editor, probably by using the store's content. ReleaseEditor should likely also clear the pointer, and perhaps stop FTimer or flush first. The window's close path needs to call it. A test should destroy the editor while a write is pending, fire the timer or call WriteNow, and check that there is no crash and that the stored text is what gets written.